Two things about the Quendar control need fixing. First, a container's toolbox should show the control's own 16×16 picture. That picture is resource BITMAP 1 of the module, and the class registration's ToolboxBitmap32 entry should name it, ending in ", 1". Today the toolbox does not reliably show it. Second, asking for an impossibly large series number, such as 1 << 23 in a 32-bit process, must be refused with the usual error before anything is appended. It must not get partway and then fail or exhaust memory.

The growth test already feeds AddObservation series numbers such as LONG_MAX, LONG_MAX - 1, 1L << 30 and 1L << 27. It expects error 3 to be reported and the matrix left untouched. Those cases fail early because even the series array cannot be sized. A value like 1 << 23 is different. In a 32-bit process the array of series alone is about 2.5 GB, which still fits in a size computation. The series also need their observation places, which come to roughly 19 GB in total, and no 32-bit process can hold that. My guess is that the present check only asks whether the series array itself is countable, so this case slips past the guard and fails later, after state has changed. I want the refusal decided up front on the whole footprint, not just the outer array, so the "refused before anything is appended" promise holds. Catching a bad_alloc partway through would leave partial state, so I don't want to rely on that. I add 1L << 23 to the list, with a comment on why it is special, so the test pins this down.

For the toolbox picture, containers read the ToolboxBitmap32 value under the class's CLSID key and load the named bitmap from the module. The resource and the registration need to agree: BITMAP 1, 16×16, and a registry value whose trailing index is ", 1". The resource script and the registration code both probably need a look, so they produce exactly that.

The new test loads the built DLL as a datafile through QD_DLL_PATH. It finds RT_BITMAP id 1 and checks the BITMAPINFOHEADER width and height. It then builds the key from CLSID_Quendar and reads the default value with RegQueryValueW. That means the test assumes the control is registered when it runs. I check only the suffix of the value, because the module path before it varies from machine to machine.